Collecting the software list with install dates takes longer than it should. While the package list is read on another thread, the job's thread waits idle. Only after that does it open the install log and set up what the log reading needs. Large systems feel this delay. The independent work should overlap so the collection finishes sooner.

Today Collect waits on reading_ for the package list and only then calls FindLastInstallDates, which takes the list by value. Opening the log's pieces and building the LastDates tables all happens after the list arrives. Those steps don't depend on the list's contents, only on how many keys it can name, and that is bounded by the line count of "app". StartReading already counts those lines, so I'll keep that count as appCount_. Then Collect can call a PrepareInstallDates(appCount_.lines) before it waits. After the list lands in dates->packages, FindLastInstallDates fills the prepared tables in place.

The fallback path without a thread should reuse appCount_ instead of counting again. CollectPackagesWithInstallLog needs the same prepare, read, fill sequence. Sizing by lines must stay an upper bound, so a test should check that every key fits. A second test should pin that dates match the old results, both with the reading thread and without it.

Separately, StartReading can reserve the software vector and use PopulateMemory to fault in its last three quarters while the reader fills the front. That spreads page faults off the reading thread. Without MADV_POPULATE_WRITE it is only a no-op.